When a Y4M file is cut short while a run is already using it, the error names the wrong frame. If a frame was read whole and the file then shrinks under it, the error blames that earlier frame as truncated, with its new byte count, even though it was analysed in full. The error should name the next frame, the one that can no longer be read, with 0 bytes, so the report matches what the run actually processed.

Today `locateNext` reaches end of file and measures the bytes after the last known frame start. If that is less than `layout_.frameBytes`, it reports `truncated(index - 1, got)`, blaming the previous frame. That is right when the file was short from the start. But if frame `index - 1` was already located for reading and handed out whole, a short count now can only mean the file shrank during the run. Blaming that frame is wrong: its data was complete when read. The frame that really fails is `index`, and none of its bytes are there. So I want to remember the highest frame located for an actual read, in a mutable `lastRead_` starting at -1. When `index - 1 <= lastRead_`, I report `truncated(index, 0)` and otherwise keep the old report. I update `lastRead_` only in the reading path, next to where `first_` advances, so frames that were just located while skipping to a later start do not count as read.

The frame-cut test needs its message to take the frame number. The case that cuts inside frame 2, just past its luma, while frame 2 is being analysed, should now expect "Error reading frame 3 ... (0 of 18432 bytes; truncated)". The case cut at 5000 bytes into frame 2 stays the same. I also want a test for a file that ends 1000 bytes into frame 7 while starting at frame 10. Frame 7 is only skipped there and never read, so it must still be reported as truncated with 1000 bytes.